The source reader has leftovers that mislead anyone reading it. A "started" flag is set when reading begins but appears to serve no purpose. The comment on when a waiting writer gets rows wrongly suggests it gets them at once. Remove the unused state and make the comment describe the real behaviour.

SourceReader::Start sets started_ to true before anything else, and the member is declared beside the writer-side fields. I need to confirm that nothing reads it. If nothing does, it only suggests some start-state logic that does not exist. So I delete both the assignment and the declaration. Start keeps its early return when ahead_ is false and still fills free_ with queuedChunks + 2 chunks, so its behaviour does not change.

In ReadLoop, the comment says a waiting writer "gets what there is at once". The condition is different: with writerWaiting_ set, a chunk is handed over only once chunk->count reaches limits_.waitedRows. Otherwise it goes when it hits chunkRows or chunkBytes. I reword the comment to say the rows go as soon as there are a few, and I leave the threshold itself alone. Nothing here changes behaviour, so the existing reader tests should pass unchanged. A build check is enough to make sure no other code still uses started_.